Every read or write of a property on a bound object goes through the class's Lua member table: the key is pushed, looked up with a raw get and the result checked, and this repeats on every access. Scripts that touch the same few properties in tight loops pay that cost again and again. I want repeated property reads and writes on a class to skip that table lookup once the name has been resolved. Behaviour must not change: errors for bad or dead objects, read-only properties, methods and members declared after earlier accesses must all keep working as they do now.

Today IndexGuarded and NewIndexGuarded first validate argument 1 through CheckSelf, which reads the metamethod's ClassInfo from an upvalue, then call LookUpMember. That pushes argument 2, raw-gets it from the members table in upvalue 1 and treats a light userdata result as a Property, anything else as a method or a miss. The Property pointers are owned by the Registry and stay put, so the name to Property mapping of a class is stable until members are declared again. That makes it safe to remember it per class.

I plan to give ClassInfo a small property cache, keyed by name, and let both metamethods check it before the table. For that the metamethods need the ClassInfo itself, and that ClassInfo must not be const, since a miss writes to the cache. So I will pull the upvalue read into a MetamethodClass helper and make ObjectOfClass, PushSelfError and CheckSelf take the class directly. Today ObjectOfClass and PushSelfError each decode the upvalue on their own. CollectGuarded gets the same shape with its upvalue index 1. Object validation stays first, so dead or foreign objects report exactly the errors they do now, before any cache is touched.

The cache is only consulted when argument 2 really is a string (lua_type equal to LUA_TSTRING). I don't want lua_isstring there, because a number key would pass it and lua_tostring would then convert the argument in place. On a miss, LookUpMember still does the raw get. When it finds a property it adds the entry under the key's name. Only string keys can name a property in the members table, so lua_tostring is fine at that point. Methods are never cached. They still take the table path and leave the function pushed as before. On a cache hit nothing is pushed. I should check that the property Get and Set paths do not rely on the member being on the stack. They probably work only from the self pointer and the arguments.

Invalidation matters most. AddProperty writes a new light userdata into the members table, possibly replacing an older entry of the same name, so it has to clear the cache. AddMethod changes the table only when it creates a new OverloadSet for a name. That new set can hide a cached property, so I clear the cache there. Adding an overload to an existing set leaves the table alone and needs no clear. Clearing the whole cache is simpler than removing one name, and declaration happens rarely compared with access. One thing still needs a look: how a derived class's members table relates to its bases. If base members are copied into or consulted from a derived class's table, a later declaration on a base would have to clear the derived caches too.

I keep the cache outside Lua on purpose. A per-class Lua table or an upvalue cache would still cost a table lookup from the stack, and that is exactly the cost I want to avoid. A native lookup keyed by the interned string avoids it.

Tests should cover these cases. Repeated gets and sets of the same property return and store the right values. A property read first and then replaced by a same-named method or property resolves to the new member. A property declared after earlier misses becomes visible. Writes to read-only properties still fail with the same message. Non-string keys behave as before. Derived objects reading base properties through the derived metamethod give correct results. Collected or ended objects still error before any lookup.